The program no longer finds the archive control library through the zandrel.reg registration file. It now takes the library straight from its own folder. The test helper that loads the control still reads that file, so it should load the library the same direct way.

Right now the `loaded()` helper builds a path to zandrel.reg in `TestEnv::binDir()` and opens it with `QSettings` in INI format. It reads the `Library` value under `ControlHost::ProgId`. If that value is empty, it records an error, and otherwise it hands `QPluginLoader` a path resolved against the registration file's folder. The program's own loader has dropped the registration file and now looks for a fixed library name in the program folder. Restore also refuses archives that carry zandrel.reg. If the tests go on depending on the registration file, they exercise a lookup the program no longer performs.

I will point `QPluginLoader` at libzandrel.so in the bin directory and drop the `QSettings` include. That name should match the library name the program expects, which still needs a check. The special "no registration" error goes away. A missing or broken library still ends in the existing `!l.instance` branch, and the tests should show that this branch still reports a useful failure.